With --quoted-fields and an escape byte, an escape before a line break inside quotes is currently kept as data. MySQL's exports write a line break inside a field as the escape followed by the break, so the output gets a stray escape. Inside quotes, the escape before LF, CR or CR LF should be dropped and the line break kept as data.

Today QuotedParser handles the escape inside quotes only before a quote or before itself, where it takes the next byte as data and moves on by two. Before any other byte the escape falls through and stays as data. For a line break that means a MySQL export like "two\<LF>lines" keeps the backslash. I add one more case: when the escape is followed by CR or LF, I step past the escape alone and continue. I don't consume the break along with it, because the normal inside-quotes path already takes CR, LF and CR LF as data and counts the line end. That way a CR LF after the escape stays one line end, not a CR plus a separate LF.

An escaped escape before a break is already caught by the earlier branch, so that order holds. The scalar Take, the wide kernels' droppedEscapes mask, the option help and the header comments all need the same rule, so every path gives the same bytes. The tests should cover LF, CR LF and lone CR, the line count, a CR at the end of input and before 0x1A padding, an escape outside quotes staying data, other escape bytes, 932 second halves, and an escaped break at every place in a block.